A page larger than the [General] MaxPageMB setting is still downloaded in full before it is cut to the limit. A 60 MB page costs 60 MB of transfer and memory, just to keep the first megabyte. A page over the HTTP client's own body cap fails outright instead of being measured in part. The transfer should stop soon after the configured limit is reached. What arrived should be analysed as a cut page, with a warning saying the rest was not read. Fetches that set no limit should keep failing past the client's cap.

Today the HTTP client's body write callback appends every chunk. Once the body would pass MaxBodyBytes, it sets abortText and returns 0, so the fetch fails. The page fetch only applies maxBodyBytes afterwards, through CutBody in TakeBody. So a large page is always pulled in up to the 64 MiB cap, and past that cap it is lost entirely. The per-page limit needs to reach the client. I'll add a body limit to the client, set before the request. When it is set, the callback keeps only what fits, marks the response bodyCut and returns 0 so libcurl ends the transfer. In that mode MaxBodyBytes does not apply.

Ending the transfer this way makes libcurl report CURLE_WRITE_ERROR. PerformOne has to treat that code as success when bodyCut is set. On any real failure it has to clear bodyCut, and it resets the flag at the start of every request, redirects included.

The page fetcher sets the limit a few bytes beyond maxBodyBytes, the length of the longest UTF-8 sequence. That way CutBody can still step back to a character boundary. THttpResult then reports that the body was stopped. The parser should log its cut warning in that case as well, passing an unknown byte count, because how much was left is not known.

The old test of a body over the cap reached through the page path no longer holds and goes. A new test should serve a page over 64 MiB with MaxPageMB=1 and check several things: a 200 status, the title, a word count near one MiB's worth, and the warning row saying the rest was "not read". It should also check that the server stops being able to send once the limit is passed.